This file still carries its own private copies of the 24-bit packing and unpacking helpers, left behind by a TODO that waited for shared ones. The shared helpers are now available, so the file should use them. That leaves one definition of 24-bit sample conversion instead of two that could drift apart.

Right now the anonymous namespace defines Convert24BitTo32Bit and Convert32BitTo24Bit. The first assembles three bytes little-endian, low byte first, and sign-extends when bit 0x800000 is set. The second writes the low 24 bits of the value back in the same byte order, with no clamping. The TODO says these are stopgaps until the buffer's 24-bit helpers reach main. I believe audio_chain/IPPExtraFunctions.h provides those helpers, probably under the same names, so I'll include it and delete the local copies. Keeping both would risk ambiguous calls, and it would leave two implementations that could drift apart. The rest of the anonymous namespace, starting with RoundHalfEven, stays as it is.

Before I rely on the shared versions, I still need to check that they match the local ones. That means the same argument order (the read takes the byte pointer and returns the value; the write takes the value, then the byte pointer), the same little-endian layout, sign extension on read, and plain truncation on write. Any call sites that depended on the exact local signatures need a look. A test should round-trip 0, 1, -1, the extremes 0x7FFFFF and -0x800000, and the 0x800000 sign boundary, and it should check the byte order in the packed buffer.